When the data sit on a very different scale from the prior scale B0, or far from its mean, the per-row score gate almost never passes. Nearly every score then pays for the slower digits check. The samplers should work in well-scaled internal coordinates so the gate passes on such data. Every score, predictive constant and log posterior must still be reported in the data's own units, so results stay comparable with and without rescaling.

Today nw_set_pred_const builds the predictive constant from dof_steps, hld and the kappa_ratios term, then refreshes the gate through nw_set_gate. hld is −0.5 log det B_k in whatever coordinates the kernel holds. The gate bounds how far a row's |y − centre|_inf may stray before its score needs the digits check, and the comment on it says no row strays only when the data lie near the centre and on the scale of B0. Badly scaled data falls outside that, so I am letting the kernel hold y, mu0, m0, B0 and Psi0 in rescaled coordinates given by column factors t, with score_centre taken from the transformed y.

That change of variables moves each observation's density by the Jacobian log det T. hld, computed in the kernel's coordinates, lacks it. So nw_set_pred_const has to add k.units.log_det, and the own-slot score path must add the same term to its t1, or the two scores of one slot disagree. The log posterior needs a matching offset, counted over the observations and degrees of freedom rather than the observations alone; that lives in the model classes. The gate formula itself needs no change: origin, ybar and score_centre are all in kernel coordinates, so its comparison stays consistent.

I am moving nw_set_gate ahead of nw_set_pred_const. It is reached with an explicit template argument, nw_set_gate<N>, and is probably best defined before its caller rather than relying on include order. Its comment now says the gate is reset with each change of the predictive constant. When units are inactive, log_det should be 0 and the scores should come out unchanged. Tests should pin three things. Scores with rescaling active should equal those on the untransformed data. The own-slot score should agree with the pred_const-based one. On data scaled far from B0, the share of occupied-slot scores that pass the gate should be high.